The step that gives F3's roots back to F2 where F2 took no root relabels too much. A frame's F3 root is treated as F2's not only when it lies near F2's held estimate in that frame, but also when it lies near F2's nearest root in time. That root can be many frames away and can belong to a different part of the vowel, so genuine F3 roots become F2. The test should be against F2's current estimate only. Before F2 has taken any root, it should be against F2's first root, since no real estimate exists there yet.

Today `handBackF2` builds `before` and `after` index arrays for each frame, picking the nearest frame in which F2 was assigned, with the earlier one winning a tie. From these it fills a `nearest` frequency per frame. A frame qualifies for hand-back when F2 is unassigned, F3 is assigned, and F3's frequency lies within `kHandBackHz * scale` of either F2's held `frequencyHz` in that frame or `nearest[i]`. The F3 roots that do not qualify are counted as `own`. If fewer than `kFewestF2Roots` remain, nothing is handed back. Otherwise each qualifying F3 is copied into F2.

The trouble is the second condition. The nearest F2 root has no limit on how far away it is in time. In a long stretch where F2 is missing, an F3 root can sit within the reach of an F2 root from the far side of a transition and get handed back even though F2's own held estimate is nowhere near it. F2's held estimate already carries the continuity that matters: it is what F2 was following when it lost its root. The extra "nearest in time" test mostly adds false matches. Before F2's first root, though, the held value is probably only an initial guess and means little. That is the one span where looking at an actual root helps, and the only root that makes sense there is the first one.

So I drop the nearest-root machinery entirely. I find F2's first assigned frame with `std::find_if`. For frames before it, I compare F3 against that first root's frequency. For all other frames, I compare against F2's held frequency in that frame. This replaces three arrays and a lambda with one reference value, and it keeps the rule to one source per frame, which is easier to reason about than an either/or test. Keeping a bounded nearest-root window was the other option the code suggests, but it would need a new tuning constant and still mix two references.

Edge cases need care. If F2 has no root anywhere, the function now returns at once and hands nothing back. Before, it could still hand back against the held value. With no F2 root at all, that held value is the unreliable initial estimate, so returning seems right. The `own` counter can become `std::size_t` and compare with `kFewestF2Roots` without a cast. The old code cast that constant to `std::ptrdiff_t`, so it is probably unsigned, but I should confirm. The tie rule disappears along with the nearest search. The header comment has to say "held estimate (before F2's first root, of that root)" in place of the nearest-root wording. Callers need no change.

A test should pin down several cases. First, F3 roots that sit near a distant F2 root but far from F2's held estimate stay with F3. Second, F3 roots before F2's first root and within the reach of it move to F2. Third, F3 roots near the held estimate after F2's first root still move. Fourth, a track with no F2 root is left untouched. Finally, the `kFewestF2Roots` threshold still blocks hand-back when F3 keeps too few roots of its own.